Reading "r8" (Float64) packet values is slower than it should be. The fast exact path only covers values whose digits, without the point, form an integer of at most 2^53 and that have at most 22 decimals. Typical 17-digit doubles exceed that limit and fall back to std::from_chars. I want many more decimal texts converted on the fast path, still rounded exactly as from_chars rounds them. Every other text should still go to from_chars, so error messages stay the same. The conversion should be usable outside the packet reader too.

Today PacketReader::ParseValue, for a Float64 column, first drops an optional plus sign. It then tries ShortDecimal and, only when that fails, calls std::from_chars, which also decides the out-of-range and malformed errors. ShortDecimal takes an optional minus, at least one integer digit, and optionally a point followed by 1 to 22 digits. Nothing may follow. AppendDigits gives up as soon as the accumulated mantissa passes kExact (2^53). With those limits, a single division m / 10^k by exact doubles is correctly rounded.

The limit is the problem. A double printed with 17 significant digits very often has a mantissa above 2^53 ≈ 9.007e15, so exactly the values a writer emits with full precision bypass the fast path. The 2^53 bound cannot simply be raised: beyond it m is no longer exact, and one division would round twice.

I plan to move the conversion into its own unit, exposed as ReadDecimalDouble(b, e, d), and have the reader call it in ShortDecimal's place. That function keeps the cheap exact path (w ≤ 2^53, |q| ≤ 22, one multiplication or division). It adds a second path in the style of Eisel and Lemire for w < 10^19 with q in [-27, 55]: w times a 128-bit approximation of 5^q gives the leading 54 bits. The table is built at compile time. It is exact for q ≥ 0; for q < 0 it is the truncated reciprocal plus one. Within that window the approximation always decides the rounding. Ties can only occur for q in [-4, 23]; there they are detected exactly and go to even.

Limiting q to that window, rather than carrying a full table with a fallback for undecided cases, keeps the code small and provably exact. Anything outside it still goes to from_chars, which stays the judge. A separate unit lets other readers of decimal text share the conversion, and ShortDecimal, kExact and the old AppendDigits leave this file. I still need to check whether the includes they needed, such as <cstring> and <bit>, are used elsewhere here before dropping them.

Edge cases matter because rejection must stay exactly as strict as before. Whatever the new function refuses, from_chars sees unchanged. "-" alone, a leading point, a trailing point with no decimals, and trailing garbage must all return false so the existing error texts appear. The new AppendDigits wraps past 2^64, so the function has to count digits and refuse more than 19 significant ones rather than trust w. Leading zeros probably should not count against that limit; I'll check how the count handles them. A negative zero such as "-0.0" must keep its sign. Whether exponent notation is accepted also needs a look. If it is, values with huge exponents must still fall through so from_chars reports out-of-range.

The tests should compare the fast result bit for bit with from_chars over many random doubles printed at 15 to 17 digits. They also need boundary mantissas: 2^53, 2^53 + 1, 19- and 20-digit ones. They should cover q at -27, -28, 55 and 56, and halfway cases inside [-4, 23] that must round to even. Malformed and signed inputs should confirm the reader's messages are unchanged.